Setting the device list parses the whole "list" body into a vector of entries before applying any of them. A body with a huge number of tiny elements therefore makes the service hold one entry per element in memory. Elements should be processed one at a time as they are read, with the same results and failure reporting.

Today ParseSetDeviceList appends a SetRequestEntry for every element of "list" into a caller-supplied vector. Bad elements are included and get a "#place" name when none is usable. DevicePositionService::SetDeviceList then loops over that vector. Each entry is small, but the element count is bounded only by the body size, so a body of a million tiny elements becomes a million entries held at once. I am changing the parser to take a callback, a std::function over a const SetRequestEntry. It is called once per element, in order, and the vector goes away. The alternative is to cap the element count. That would change which requests succeed, and it only moves the limit rather than removing the buildup.

The catch is ordering. Elements are now applied while parsing goes on, so a body that is not an object with a "list" array must still produce no calls. That holds because the object and "list" checks return false before the loop starts. SetDeviceList then tests the return value afterwards and still replies kNoList. Inside the lambda, continue becomes return. The header needs <functional>. Any other caller of ParseSetDeviceList probably needs a look. Tests should check three things: elements reach the callback in order with bad ones included, there are no calls for a non-list body, and the failed list is the same as before.